The program-bank page accepts a cut bank file. Today any file with the bank header and at least one byte after it counts as a bank, so a truncated file can replace some programs and leave the rest untouched. A bank file should be applied only when it holds the full chunk with all 128 host programs. A save that fails to write should tell the user so, the same way the library page does, instead of saying nothing.

Right now isBankChunk checks the bank magic and then only that the data is larger than bankChunkHeaderSize. Any bank file cut off anywhere past the header passes, and the processor then applies whatever programs it got, leaving the bank partly replaced. The preset check already asks for the header plus the whole record behind it. The bank check should match it: accept the data only when its size is at least ZentorAudioProcessor::bankChunkSize, the full chunk including all 128 host programs. Using >= rather than == keeps working if a file carries trailing bytes. I'm also rewriting the comment above the helpers so it states the whole-chunk rule for both kinds.

In saveChunkFile, the code ignores the result of AtomicFile::write. A failed write already leaves the old file in place, but the user gets no message. I'll check the return value and put LibraryPage::saveFailedText into the page's statusLabel before updateButtons, so all library pages report the failure with the same text. The library page's tests expect "Could not save the file."

While here, libButEntered and libButExited should use LibraryPage::showButtonTip like the other pages instead of setting the tooltip text themselves. I still need to confirm that it clears the label when passed nullptr.

Tests should cover three cases. A bank file one byte short of bankChunkSize is rejected and leaves the programs unchanged. A full-size bank file loads. A save to a path whose folder is a plain file shows the failure text in the status label.